Surface-water irrigation in the routing model can draw more from a river than that river carries in a step. With a heavy demand, amounts granted from the previous step's river water are taken out regardless, so outlet flows fall below zero and get cut at zero, and water appears from nothing. Rivers should give no more than they carry and serve the unpaid rest later. The water balance must still close, and callers need to read the outstanding amount per subbasin.

At present the model keeps `demand_` (the uncovered surface-water demand per subbasin) and `irrigation_drawn_` (which subbasins were drawn from this step). Both are passed to the stretches through `IrrigationLinks`. The amount granted comes from the previous step's river water. When the rivers shrink after a pulse, withdrawing that whole amount in the current step drives flows negative, and clamping them at zero creates water. Capping the grant itself would change what cells receive. I would rather keep the grant and record, per subbasin in mm, what the river could not yet give, and take it later. So I add `irrigation_owed_`, sized `nsb_ + 1` and zeroed in `SetIrrigationDemand` just as `demand_` is. I pass a pointer to it through `IrrigationLinks`, between `irrigation_drawn_` and `maxirrig_reservoirs_`, and expose it read-only as `IrrigationOwed()`. The link type and the stretch withdrawal code also have to change so that a withdrawal is limited by the water present and the shortfall is carried forward.

The balance test becomes runoff minus irrigation equals outflow plus storage minus the debt. For that, each subbasin's owed mm is weighted by its area. The test should check that no debt is negative and that the sum closes. It should also add a case with 48 mm a day, served from two upstream channels, asserting that less than the full 2 mm per hour is irrigated and that every flow stays non-negative. The daily demand becomes a parameter of `RunNetwork`.